The web layer keeps its own per-hour range struct, HourRange, which duplicates the rolling windows' HistoryHour field for field. The snapshot copies every hour across from one to the other. The web code should use the windows' hour record directly, so there is one definition and no conversion.

Today the web header declares HourRange with a start time, a per-band array of farthest distances and a position count. That matches HistoryHour from the rolling windows. TakeRangeSnapshot loops over History(nowUnix) and builds an HourRange from each hour's startUnix, nm and positions. This copy only exists because there are two types. If someone adds a field to one of them, it can quietly fail to reach the chart or the JSON. I am removing HourRange and having the web header include RangeWindows.h so it can use HistoryHour. I am not keeping HourRange as an alias, because that would keep the confusing second name. The snapshot can then assign the history range straight into its vector.

In this file, AppendHistoryChart and BuildHistoryJson only need their span and loop types changed. They still read nm[kAllBand], startUnix and positions, which HistoryHour has in the same form. RangeSnapshot, RangePageInput and the BuildHistoryJson test switch to HistoryHour too. The test's aggregate initialiser assumes HistoryHour's members are in the order start, nm, positions, and that nm is still an array sized by kBandChoices. I still need to check that in the header. The JSON output should be unchanged: five distances per hour, in the order given.